The test that closes a maximized or minimized window does not press Escape. It posts a raw WM_COMMAND with id 27, its guess at what Escape turns into. It should send a real Escape keypress, so the test covers the actual keyboard path users take to close the dialog.

At the moment, CloseWhileMaximizedOrMinimizedSavesTheRestoredRectangle calls PostMessageW with WM_COMMAND and id 27 on program.dialog(), and a comment says this is what Escape becomes. That assumes the dialog manager turns the key into that command. It skips key translation entirely, so a break in how Escape reaches the dialog would go unnoticed. I want the test to drive the input the way a user does, through the harness's PressKey with VK_ESCAPE. If the harness has no such helper yet, I need to add one to the test fixture, probably by sending key-down and key-up to the dialog.

The case that needs care is the minimized window: an iconic window may not have focus or take keyboard input the same way. So PressKey has to deliver the key so that it still reaches the dialog's handling while the window is iconic. The expectations stay the same: WaitForExit(10000) returns 0, and the saved settings match the restored rectangle 40, 50, 300, 200 for both SW_MAXIMIZE and the minimized show state.